Documents and pasted items can hold draw objects whose fill macros would need picture records too large to paint. Today they are admitted if their values are in range, and the failure only appears later, at paint time. Painting should be able to tell, from measuring an item alone and before any pixels are allocated, whether it would fail. Reading and pasting should then refuse such items or shrink them, with a message that names the item.

Today AllocMeasureRecord only builds a header-only record for measure-only painting: it allocates a BITMAPINFOHEADER and returns cPaintErrorOutOfMemory if that allocation fails. Nothing checks the requested Width, Height and BitCount against what real painting can handle. The pixel count is limited to MaxWorkPixels, and a row's bits must fit in int32, which the new RecordWorkable test expresses. So a measure pass "succeeds" on an item whose real paint would fail. I want a scoped watcher, TMeasuredRecords, that sees every measure-only record made while it is alive. It nests through a saved outer pointer, so the innermost watcher hears. It keeps a single global pointer, which is fine because painting happens on one UI thread. I chose this over threading a result through the macro paint arguments because the records are made deep inside macro code that I would otherwise have to change everywhere.

Note has to keep a sticky result. Once an unworkable record is seen, Workable turns false, the size of that first bad record is kept, and later notes are ignored. While everything fits, it keeps the largest record by pixels. The area comparison uses int64 so it cannot overflow. The caller is TDrawObject::PlanesWorkable, which the reading and pasting admission code uses. Tests should check that nested watchers restore the outer one, that a wide 32-bit row beyond MaxWorkRowBits is flagged even with a small pixel count, and that the first bad size is the one kept.